When an article's unit price in ct_Artigos is not a number, for example the text 'caro', the document line silently gets a price of zero and carries on. That hides bad data and produces wrong documents. A price that cannot be read as an amount should be refused with error 13 and a message. The message should name the bad value, the column and the article, the same way a bad OperaFac.Quantida is already reported.

Today moedaDaColuna turns a column value into Moeda in three ways. Whole-number types go through Moeda::deInteiro. Strings are parsed with Moeda::deTexto in the C locale, and a parse failure falls back to Moeda() through value_or. Everything else goes through toDouble, is scaled by Moeda::Escala and is passed to llround. So unparseable text becomes zero. A NaN, infinite or out-of-range double reaches llround, and the result there is not a meaningful amount. The caller filling PrecoUnitario from ct_Artigos never learns anything went wrong.

I want the function to throw Falha::TipoIncompativel whenever it cannot produce a real amount, and to say where the value came from. For that it takes an origem string, which is used in the message "O valor '%1' de %2 não é uma quantia". The price lookup passes "ct_Artigos.PrecoUnitario do artigo X", so the article code appears in the error. A null value still returns an empty Moeda: a missing price is not the same thing as a malformed one. In the double branch I check std::isfinite and require the scaled magnitude to be below 9.2e18 before llround, so the rounding stays within long long range. The string case breaks out to the shared throw, so both failure paths produce the same message.

Any other caller of moedaDaColuna now needs an origem argument; I have to find and update each one. The writer test table gets a case where PrecoUnitario is set to 'caro' for MEL250. It expects "Erro 13" and the exact text naming 'caro', the column and the article, placed next to the existing série case.